While recording, the LED meters only move when the owner's window thread gets around to handling the recording thread's progress messages, because the levels travel inside those reports. When that thread is busy or blocked, for example while a modal box is open, the meters freeze even though audio is still being captured and written. The meters should follow every block as it is recorded, whatever the owner's thread is doing, and should still fall back to silence once the recording ends. They should show the input the same way before Record and while recording.

Right now CBlockLoop::HandleBlock copies the analyser's per-channel peak, power and clip count into the RecordingProgress it fills under the recording lock. Run then posts that report through m_p.pSink->PostRecordingProgress, after every block and once more on the stop path. Only when the owner's thread handles the message does CRecordingControl::OnRecordingProgress call m_meterLevels.Deposit. RecordingProgress's merge keeps the loudest peak and power and adds up the clips, so queued reports do not lose a burst. But nothing reaches the meters while the owner's message loop is stalled, and a modal box is the obvious case. The levels are tied to a consumer that has no reason to be involved.

I want the recording thread to deposit the levels itself, the way the monitor's thread already does. HandleBlock keeps the analyser readouts in three small per-channel members of the loop instead of in the report. A new Report step, called at both places where the progress is posted now, hands those to m_p.pMeterLevels->Deposit and then posts the progress. Report runs outside the recording lock. That way the meter lock is never taken under the recording lock, and the LED meter thread never waits behind a block's disk work. The readouts are copied under the lock in HandleBlock and only the loop's own copy is read later, so nothing shared is touched without the lock. I guard against a null pMeterLevels so a thread started without meters keeps working. The control sets the pointer to its m_meterLevels.

Since the levels no longer travel in reports, I drop fPeak, fPower and nClips from RecordingProgress and from its merge. OnRecordingProgress stops depositing. "Loudest until read" now has to live in the meter levels themselves, so the existing merge test should drive a CMeterLevels directly through Deposit, Read and Clear. The meter levels header comment should name the recording thread as a depositor with no other lock held, and say that the owner may clear once the thread has ended. The thread header's summary should mention the hand-off too.

A new test should pin down the behaviour: use manual delivery and never pump the owner's queue. Produce a loud block, wait until the recording thread has posted, and check that GetMeterLevels already shows a peak at or above -30 and power above -100, on alternating channels. The progress list the test window holds should still be empty, proving the owner handled nothing. After stopping and pumping until done, the peak should read -100 again.